The message-dialog open hook for tests and benchmarks only takes a plain function pointer. A caller therefore cannot pass a lambda that captures local state, such as a counter or a fixture object, to act when the dialog appears. Captured callables should be accepted.

Right now g_openHook is a bare `void (*)()`. SetMessageDialogOpenHook stores it, and Opened() calls it once the window is visible, if it is non-null. A plain function pointer carries no state. Any test that wants to react to the dialog opening has to go through globals, which is clumsy and leaks state between tests. I could add a `void*` user-data parameter alongside the pointer. But std::function already handles captured state, and that keeps the signature to one argument.

So the global becomes a std::function<void()>. Opened() tests it by its boolean conversion, and the setter takes the hook by value and moves it in. Passing an empty function still clears the hook, the same way nullptr did before. Existing callers that pass a function pointer should still compile, though they probably deserve a look. The header needs <functional>, and the source file needs <utility> for std::move. A test should pass a capturing lambda, show a dialog, and check that the captured counter went up once. It should also check that clearing the hook stops the call.